The claims generator can't yet make files whose chart numbers look like eight-digit insurer numbers. Real clinics write chart numbers as six digits plus a two-digit branch, and sometimes one matches another receipt's insurer or payer number. We need a command-line switch to produce such files, so the audit and anonymizer get tested on that confusion.

The command-line front end of plok-gen-claims parses flags into a ClaimOptions and hands them to the generator. The generator side now has a branchedCharts option: when it is set and the chart is not a registry patient's, AppendChartNumber writes six digits, a hyphen and a two-digit branch. About one time in twenty, when an eight-digit number is at hand, it writes that number split 6+2 instead. Nothing on the command line can turn that option on yet, so this file needs a matching flag.

I'll add a bare --branched-charts switch, parsed like --eof, because the option is a plain bool and takes no value. It must be checked before the catch-all branch that rejects any other "--" argument, or it will be reported as unexpected. The usage text has to list it too. The second usage line is already long, so I'll wrap OUT onto a new third line after the new flag. A test should show that the flag sets the option and that leaving it off keeps today's chart numbers.